The main window now keeps the last good mod list of each edition in a cache folder. Settings files already appear the same way. When the list-loading benchmark drives the window, these files could end up beside the program or in the user's configuration and cache folders. The benchmark has to run unattended. It should leave nothing behind and never touch a real user's settings or cached lists. Everything it writes should go to a throwaway folder that is gone once the run ends.

The benchmark's `QuietPlatform` stands in for the browser, the dialogs and the sound, so nothing opens and nothing asks a question. It passes `nullptr` for the machine to `tarnvale::platform::install`. I have not checked what the window falls back to in that case. Probably it is the desktop machine, which decides from `placesFor` where the settings go and now where the cache goes: beside the executable for an unpacked copy, or under the XDG config and cache folders for an installed one. Now that each fetched list is kept in `cacheFolder()`, a benchmark run would leave real files in one of those places. Rather than add a switch that turns caching off, I make the quiet platform a `tarnvale::platform::Machine` too. That keeps the benchmark on the real code path, since it still measures the window with the kept-list write in it. `appFolder()` returns the path of a `QTemporaryDir` member. The default `cacheFolder()` and `downloadsBase()` both build on `appFolder()`, so everything lands in that folder. `address()` just returns the loopback address.

Lifetime is the catch. The window comes from `tarnvale::instance::main()` as a plain pointer today. It may write settings or a kept list while it is torn down, and that must happen while the temporary folder still exists. So I hold the window in a `std::unique_ptr` declared after `quiet`, which destroys it first, and I note why in a comment. To check the result, I would run the benchmark and confirm that no cache or settings files appear anywhere outside the temporary folder afterwards.